The gauge model Ttolm472 keeps its parameter setters and getters, and its software version, as one flat list of members. The model now groups them: the configuration parameters under one part and the identity data (such as SoftVersion) under another. This benchmark of the parameters window still uses the old flat member names. It should use the grouped model so it keeps building and measuring the same workload.

The benchmark's fill function sets the model to a gauge with every tab's groups in use. It sets SoftVersion to 2 and sets Hmax, Lmax, KrPer, CountBadZones and VariantProcessing directly on the model. The UpdateView loop changes LevelKalibr on every pass. The model probably no longer has these members at the top level, because the tests that change with it reach them through model.Config and model.Identity. So this file has to follow, or it will not compile.

I only move each access to its new group. SetSystemAddress stays at the top level in the tests, but nothing here uses it. BadZones stays as it is, since the tests still call model.BadZones.Zone(...) directly. The values, the zone loop and the variant bits stay exactly the same, so the benchmark measures the same work as before. No new test is needed. The benchmark building and running with the same fill is the check, and the window tests already cover what the window does with these values.